The test suites each build their scratch space in their own way. Some have a private helper that wipes and recreates a folder under the test temp directory. Others do the same inline, and a few write loose files such as params_bad.json or sweep_t.csv straight into the temp directory. Nothing tidies up afterwards, so leftovers from one run stay behind for the next, and each file repeats the same logic. I want every test to get a fresh, empty folder of its own, handled the same way across the suites, so that runs stay isolated and clean.

In the process tests, the file-local `Folder(name)` builds `TempDir()/("process_" + name)`. It calls `remove_all` on that path, then `create_directories`, and returns it. So a test starts in an empty folder, but nothing removes the folder when the test ends, and the child processes' CSVs and runs directories pile up in the temp area. The output-file tests hold a near copy of the helper with an "output_file_" prefix. The integrity, param-file and sweep tests spell the same steps out inline, or skip the folder and drop files straight into `TempDir()`. That is the real problem: the same logic is scattered, and cleanup is missing everywhere.

Patching each `Folder` to also delete at the end would not reach the inline cases or the loose files. So I'm moving all of this into a shared RAII type, `gravlag::testing::ScratchFolder`, declared in scratch_folder.h. It is constructed with the full folder name and exposes `path()`. It presumably clears the folder when it is made and removes it when it goes out of scope. I still need to confirm that in the helper itself. In this file I pass the old prefixed names, such as "process_signal" and "process_limit", so the folders keep the same names as before. I bind `dir` as a `const fs::path&` to `scratch.path()`, which keeps the test bodies unchanged. Both live in the same scope, so the reference cannot outlive the folder.

The main edge case is lifetime. In the signal loop, the scratch is now a loop-local, so each of SIGINT, SIGTERM and SIGHUP gets a fresh folder, which is then taken away at the end of that iteration. A child started with `dir` as its working directory must be finished and reaped before then, or it could still be writing into a folder being deleted. The existing waits probably ensure this, but I want to check each `Start` call against where its scratch ends. The grid test writes a `runs` subfolder, so the removal has to be recursive.

In other files, the same swap applies to the output-file, integrity, param-file and sweep tests. Where a test uses plain string paths, either `path().string()` is needed, or the helper must support `dir / "name"` returning something that converts to a string. Whichever of these the helper supports decides how those call sites read. A small test of the helper itself should pin down three things: the folder exists and is empty on construction, stale contents from an earlier run are gone, and the whole tree, including nested folders, is removed at scope exit.